The simulated X-Changer treats every port access as the same fixed, short cost, and that cost cannot be set. So the simulator can't show how a card write behaves on a slow parallel port, or on one that now and then stalls for a while. Page loads on some flash chips must finish within a time window, so this matters. Add simulation settings for how long one port access takes and for occasional repeatable pauses. Also allow the locked-sector fault on a 4 Mbit card, limited to that chip's two boot blocks.

Today the simulation spec parser knows these settings: rom, sram, card, lpt, other, modes, unplug, flaky, noisy, badbyte, erasefail, locked, slow and stuck. Its "unknown setting" error lists them in that order. The simulator has its own clock, which each port access and each wait advances. That clock only exposes microseconds, and each access costs the same. The chip clock now gains a nanosecond reading, because an access takes about a microsecond and a loaded byte a few. With that finer clock, the access cost can become a real setting and not an accident of rounding.

I am adding two keys. The first is access=NS, the nanoseconds one port access takes, from 1 to 1000000. The second is jitter=N:US, a pause of US microseconds (1 to 1000000) about every N accesses. Both go at the end of the known-key list, so the unknown-setting message grows by ", access, jitter". The error text should say what the value means, not just that it is wrong. For access that means rejecting 0, 1000001 and a fraction like 1.5. For jitter, the value must be two positive numbers around a colon. So a lone "100", a zero on either side, an out-of-range pause, an empty side (":5", "5:") and non-digits ("a:b") all fail with the same sentence, quoting the bad value.

The jitter has to be seeded. A random pause that differs between runs would make timing tests flaky, and a benchmark that reads cost off the simulated clock would drift. A fixed period ("every N exactly") would be repeatable too. But it would line up with the drivers' own loop structure and hide the case where a pause lands in the middle of a page load. So I want a seeded pseudo-random draw that averages one pause per N accesses. Pauses must be whole, so the extra time is always a multiple of US. Without jitter the default stays off (jitterEvery 0). The access default looks like 1000 ns, because parsing "jitter=200:50" alone gives accessNs 1000.

The locked fault is the other change. On a 4 Mbit card it used to be refused outright. The 4 Mbit chip does have locked boot blocks, so the fault is worth simulating there, but only where the chip can really lock. That is sector 0, the low boot block, or sector 3, the high one. The error should name both. The existing bounds check, "must be a sector from 0 to 3 on a 4 Mbit card", still applies to erasefail. Locked on 64 Mbit keeps its 0 to 63 message.

The tests should pin the arithmetic exactly where it is exact. With access=1500, 1000 reads of the status port must leave the clock at 1,500,000 ns and 1500 us. With jitter=200:50 and 100,000 reads, the clock minus the 100,000,000 ns of access time must divide evenly by 50,000. The pause count must fall strictly between 400 and 600. A second run must give the identical nanosecond total. The malformed-value cases go in the existing rejection test so that every error text is checked verbatim.

Other places need a look. The simulator's constructor must read accessNs and the jitter fields, and NowMicroseconds must derive from the nanosecond count. ParseSimSpec must reset the config to defaults on each call, or the second parse in the test would keep the 1500. The benchmark's port allowance of 1 us per access probably assumes the default cost stays 1000 ns.